Setting a parameter to a plain value in its own units (fetch it from the APVTS, convert to 0..1, set it while notifying the host) is written out by hand in many places: the allocation tests, other test fixtures, the benchmarks, and the lane file loader. The copies can drift apart and clutter every file. We want one shared way to do this that all of these call.

Right now the allocation test file defines the same `set` lambda twice, once in the parameterised InsideProcessBlock test and once in InEveryPlaybackBranch. Each copy looks up `proc.apvts.getParameter(id)` and calls `setValueNotifyingHost(p->convertTo0to1(v))`. Several fixtures and benchmarks carry the same body under names like `setPlain` or `set`. The lane loader has its own `setParam`, and the concurrency test writes it inline. I'll put a single `setPlainValue(state, id, plain)` in the `qor` namespace next to `makeLayout`, declared in the parameters header, so plugin code and tests share it.

In this file I'll keep the local `set` lambda and only make its body forward to `qor::setPlainValue`, which means adding the parameters include. That leaves every call site alone. The helper keeps the same behaviour as before: it never checks for null, so an unknown id still crashes, just as it does now. The allocation tests call `set` from the test body between blocks, outside the counted windows, so they are not a check that the shared helper adds no allocation inside a block. Because behaviour is unchanged, the existing tests passing as they are is enough, and no new test is needed.